Running the checks marks the consignment as checked in the archive's info table before any work is done. A run that fails part-way is still recorded as completed. The mark should appear only when the check has actually finished and its error lists are complete.

In EseguiControlli, AggiornaInfo(state, "1") is called right after LeggiInfo, inside the busy scope. Nothing has been checked or written at that point. If opening the catalogue, reading the documents or writing the class and source error files then throws, the Storico column in tabInfo still says the check was done. The fix is to move the call after the block where the classe and fonti files are closed, just before the closing message. I'm not putting it inside the busy scope or in a destructor, because then it would still run on a failed exit. The printing commands and the CELEX HTML have the same flaw, so the same move belongs in each of them.

AggiornaInfo now returns false and sets state.infoNotRecorded when the update is refused. The code that turns that into a failing exit code and the "Esecuzione non registrata nell'archivio (tabInfo)" message probably sits in the command layer, so I need to check it covers "check". The test should pin three cases. First, when the error file path is blocked by a folder, the run fails and the column stays empty. Second, when a trigger rejects the update, the file is written but the exit code is 1 and the message appears. Third, with the trigger dropped, the run succeeds and the column reads "1".